The buyers list needs to go through the shared list machinery, the same way other lists already do. That way it gets paging, search and sorting without its own special query. Users should be able to search buyers by name, phone or ID number and see each buyer's installment count. The list should sort alphabetically by name.

FinanceLists already builds Definition objects for lists such as journal(). Each one gives the column list, the FROM clause, the base table, the key, the search conditions and the sort columns, and SqlListModel runs the query from that. Buyers have no such definition yet. The parallel tenants definition in RentalLists is the pattern to follow. It selects t.* plus a correlated count, searches full_name, phone and id_number with SqlListModel::like, and sorts ascending by full_name. For buyers I select b.* plus a correlated COUNT(*) from installments where buyer_id=b.id, exposed as installment_count. I alias the table as b and use b.id as the key.

The count is a subquery rather than a join with GROUP BY. That keeps one row per buyer and leaves paging correct. defaultDescending has to be set to false explicitly, because names should read A to Z. Balances per buyer probably come separately, through PartyBalances::buyersSql for the page's ids, so I leave them out of the columns. A test should check three things: search matches on phone and id_number, installment_count includes buyers with no installments as 0, and the default order is by name ascending.